The editor's background is expensive to draw, yet it never changes except when the window is resized. Because the views on top of it are not opaque, every repaint of any view redraws the whole background underneath. That wastes CPU during animation and metering. The background should look identical, stay sharp on high-DPI displays, and be redrawn only when the size changes.

Today OndelEditor::paint draws the whole background directly. It uses colour (3) as ink, getScale() and the width and height as floats. Since the child views are transparent, JUCE repaints the parent region under every child repaint, so this full drawing runs constantly. I want to move the drawing body into a const paintBackground(Graphics&). paint then renders that once into a cached ARGB software image and blits it.

The cache has to be sized in physical pixels, or it blurs on Retina or scaled displays. So I take getPhysicalPixelScaleFactor() from the internal context, clamp it to at least 1, size the image as the rounded width and height times that factor, and apply a scale transform when drawing into it. The cache is rebuilt when it is null or its pixel dimensions differ, which also covers moving the window to a monitor with a different scale. A zero-size component returns early. Opacity is reset to 1 before drawImage stretches the cache to the local bounds.

The header needs the background member, the paintBackground declaration and a backgroundBuilds counter. A test should check that repeated repaints at the same size keep backgroundBuilds unchanged, and that a resize increments it once.